The test helper that describes one section of a test page layout (its id, optional widget and frame) is called SectionSpec, which says little about what it holds and reads like a specification document. Tests that build layouts should use a clearer name for this shape description, with every test that builds layouts following suit and unchanged test behaviour.

Right now the shared test helper defines SectionSpec with an id, a widget string (empty meaning none) and a frame of x, y, width and a height defaulting to 1. makeLayout turns a list of these into a PageLayout, building a WidgetSection for each and setting its widget only when the string is non-empty. columns builds n equal full-height sections named "s1" to "sn". The struct only carries a section's identity and geometry, so I am renaming it to SectionShape, and the parameter and local list from specs to shapes so the helper reads consistently. This probably sits alongside other naming tidy-ups going on in the project.

I am not touching the logic: the brace-initialised field order, the empty-widget check and the column width of 1.0 divided by the widget count all stay as they are. Every test that names the type has to follow, for instance twelve() in the layout editor arrangement tests, which builds a two-row, six-column grid. There I only need to change the type, and its local list can keep the name specs. Nothing new needs testing. The existing layout tests building and passing unchanged is the check, and a leftover use of the old name anywhere will fail to compile.